In the play list window, a comment being typed into a cell without pressing Enter is lost or ignored when "New" is clicked. The window should first take the typed text, close the editor, and then ask "Play List modified, save?". Cancel should keep the list and the comment. Without this, the user's work disappears silently.

Today "New" only checks whether the play list counts as modified. The in-place TextEdit opened by EditCell holds text that has not been committed to PlayListEntries. So a typed comment either never counts as a change, or it is dropped when the list is cleared. The fix is to commit any open cell editor first, at the start of the New handler, before the modified check. That way the normal question covers it. I don't want to discard the edit or add a separate prompt just for it. The same "take what was typed before the command runs" rule is probably being applied to the cue list, groups and DSP editor. Each has its own in-place editor, so the play list window probably needs its own commit step too.

The test should open the comment cell of row 1 (column 9), replace the text by typing "intro", and answer Cancel when "New" is clicked. It should then check four things: the save question was asked, the editor is hidden, PlayListCount is still 2, and entry 1's comment is "intro". The later Cancel and No cases keep the existing behaviour.